When a backup file is cut short, for example because a backup run stopped partway, restore currently treats it as a whole backup. It restores the sections that are there and reports the run as completed, with no sign that something is missing. The user wants restore to notice when a section in the file has no closing line. Restore should still bring back what the file holds, but it should say where the file is cut and report the run as incomplete rather than complete.

Right now `cmdRestore_Click` runs `file.bCheckFile()`, which stops the run with "Errors in the file - can not continue!!" when it fails. If the check passes, restore goes on into the reset and restore steps. Whatever that check looks for, it evidently lets through a file whose last section never closes. A partly written backup is exactly that kind of file. `finish` then reports only the tally summary and keeps the caller's outcome, so a truncated file ends as Completed. The tally can't show the gap, because the missing entries were never in the file to be counted as lost.

I don't want to fail the run, because the sections that are there are still worth restoring. So right after `bCheckFile` passes, I walk `sections::unclosedSections(file.sFileLines)` from the section table header. For each section start it reports, I build a message from the 1-based line number (`open + 1`) and `sections::noClosingLine(sections::nameOf(...))`. I write that to the log at once and also keep it in a new member, `m_cutShort`. In `finish` I echo each kept message to the status view and change Completed to Incomplete when the list isn't empty. I leave other outcomes alone, so Failed or a user stop keep their meaning. `m_cutShort` has to be cleared at the start of each run next to `tally.clear()`, or an earlier file's cut would leak into the next run. The header also needs declaring `m_cutShort` as a QStringList.

Tests should check several things. A file whose last section has no closing line should restore its entries and end Incomplete, with the line number and section name in the status. A whole file should still end Completed. A cut file on a run that is already Failed should stay Failed. Two runs in a row, a cut file then a whole one, should not carry the message over.